The nearby-receivers list in Api is a hand-rolled map with its own struct. Forgetting stale entries, capping the size and handling goodbyes all sit inline in the finder loop, so the logic is hard to test alone. Separately, the announcer loop can end or misbehave on an early wake-up. The list should become its own testable unit, and both loops should stop only when their socket is closed.

Today Api keeps a private NearbyReceiver struct (name, address, port, device, version, last_seen, self) in a std::map keyed by "address:port" under _nearby_lock. watch_nearby builds that key inline, erases entries on a goodbye, and presumably applies FORGET_AFTER (16 seconds) and MAX_REMEMBERED (256) itself. I move that bookkeeping into core::NearbyList, include core/nearby_list.h in the header and the nearby source, and drop the two constants and <algorithm> there. A plain helper function inside Api would also work, but a core type can be unit-tested without sockets.

The announcer has a second problem. It reads a false receive before the period has passed as "closed", so an early wake-up stops announcing. I add NearbySocket::closed(), loop on it, and keep a "next" deadline, rounding the wait up with ceil. The finder also checks closed(). Tests should cover expiry after the forget window, the size cap, removal on goodbye, and that the announcer keeps sending after an early wake and stops only on close.